While the module polls the clock in native code, it only looks at the interpreter's eval breaker between passes. On the main thread, a signal or a pending call queued by a thread that does not hold the lock may never set that breaker, so it waits until polling ends. A Ctrl-C, a signal handler or a pending call should be served promptly, as the eval loop would serve it.

The clock reader also has no way to report an error. If checking whether the native fast path still applies raises, the poll should fail with that exception instead of quietly falling back.

Today `poll_until_crossed` fetches the breaker pointer once through `qv_eval_breaker()`. After printing each line it calls `serve_interpreter`, which does one relaxed load and calls `qv_serve_eval_breaker()` only when that load is nonzero. The reader `read_clock` returns a bool, where false means "hand over to the general pass". The same breaker check runs at line 85 of the coroutine body through `threshold_crossed`.

The gap is on the main thread. A thread without the lock that queues a pending call or trips a signal can set the calls or signals request word without setting the breaker, and this loop runs no bytecode to notice. I want one object, `InterpreterRequests`, that fetches all three words once through `qv_request_words_here()`. Its `serve()` ORs three relaxed loads and calls `qv_serve_requests()` only when something is asked, so the idle cost stays at a few loads per pass. I considered calling the serve function on every pass, but that is more work each time and buys nothing over checking the words. Keeping only the breaker is exactly the bug. The words probably depend on the interpreter's layout. The startup check now calls `qv_trust_layout` and warns when the running release differs within the same minor version, because then an exception set from another thread waits for the next bytecode.

The reader becomes tri-state: 1 with the clock in ms, 0 to hand over, -1 with an exception set. A -1 must return -1 straight away, before the overflow test and before printing. The caller in `poll_natively` now uses `fast.time_time.check()`, which can fail, in place of `holds()`. The uuid, quote and signing sites get the same treatment. Serving can run Python code, which may rebind `time.time`, so the next pass's guard check has to catch that. The line-85 helper and the coroutine body should take the requests object, built once per body call.

Tests should check four things. A signal delivered to the main thread during polling raises promptly, and so does a `Py_AddPendingCall` queued from a thread without the lock. A guard check that raises makes the poll return -1 with that exception rather than 0. Rebinding the clock from a signal handler hands over to the general pass on the next iteration.